Several input tests in the main window suite each repeat the same four steps to put keyboard focus in the address field: find it, activate the window, set focus, then wait for it to take focus. In the remote-control test the steps are split around a checkbox click, so that test sets up focus differently from the others. I want one shared way to get a focused address field, so every test starts from the same state and a focus failure is reported clearly.

Today each test looks up the QLineEdit named "addressField" with Child, calls w.activateWindow(), calls address->setFocus() and then uses QTRY_VERIFY(address->hasFocus()). In the remote-control test, activateWindow runs before the click on "remoteControlCheck" and setFocus runs after it. The intent in all of them is the same: a focused address field ready for key clicks. I'll pull this into a small helper in an anonymous namespace that takes the MainWindow and returns the focused field. In the remote-control test I'll call it after the checkbox click, so activation and focus both happen once the click is done. That matches the other tests and avoids leaving activation from before the click in place.

The helper can't use QTRY_VERIFY. That macro fails by doing a bare return, which does not compile in a function that returns a pointer. Making the helper void with an out-parameter would let it compile, but the test would carry on after the failure unless every caller checked QTest::currentTestFailed(). So I'll use QTest::qWaitFor on a lambda that checks hasFocus and call qFatal if it times out. That aborts the run at once with a plain message, which is fine for a setup step that should never fail. The assertions that follow in each test stay as they are, and they confirm the helper still gives the same starting state.